When the saving progress window cannot open the error log or the save folder, it shows a one-line note saying where the file is. A long path runs past the edge of that line and is cut off. The user then has to scroll inside the field or read a tooltip to see it. The note should show the whole path, wrapped onto as many lines as it needs. It must stay inside the window and clear of OK and the folder link, and the keyboard must be able to select and copy the full text. Once the file opens, the note should go away and the window should return to its usual summary size.

Today m_editOpenFailure is a frameless, read-only QLineEdit with a transparent background. It is placed at a fixed 490 by 28 under the summary. OpenOrShowWhere sets its text to "No program could open <what>. It is at: <path>" and puts the path in a tooltip. It also resets the cursor to position 0, so the start of the message shows and the path's tail is hidden off the right edge. A line edit can only scroll sideways, so a deep save folder is never visible in full at once. The tooltip is a workaround, and it cannot be selected or copied.

I'll make the note a read-only QTextEdit. It takes plain text only, is selectable by mouse and keyboard, and has no frame or scroll bars. Tab should move focus on rather than insert a tab. Paths have few spaces, so word-boundary wrapping alone would still overflow on a long directory name. I'll set WrapAtWordBoundaryOrAnywhere so a line can break inside a name. The note keeps its one-line minimum of 28, named as kOpenFailureMinHeight, the height of OK beside it. The tooltip goes, since the text itself now holds the whole path.

A fixed height would only hide the overflow vertically instead of horizontally. So the note must grow to its document's height, and the window with it. It must still sit inside the dialog and not overlap m_btnOK or m_lnkSaveFolder. I'll put that in one fitting step, FitOpenFailureNote. It measures the document at the note's width, sets the note's height, then moves OK and grows the dialog to fit. When the note is hidden it returns the window to kSummarySize. GrowForSummary currently ends with resize(kSummarySize). It should call the same step so both paths agree, and the success branch of OpenOrShowWhere calls it after hiding the note. Some of the layout I'm inferring from the control positions and still need to check against how PlaceControl and SummaryControls are used.

The edge cases come from how this works in practice. The window may already have been grown by an earlier failure, so a later success must shrink it back to exactly kSummarySize, not leave it at the taller height. A second failure with a different path, the folder link after the error log, has to refit rather than keep the old height. Rounding matters too: the document height is fractional. I'd round up, hence std::ceil and the cmath include, so the last line isn't clipped and a scroll range doesn't appear.

The existing test calls text() on the note, which a QTextEdit doesn't have. It moves to toPlainText() with the same assertions about "error log" and the path ending. The new test builds a folder four levels deep from long underscore-joined names, which leave nothing to break on but the characters. The test runs the script into that folder, makes the opener fail and calls OnErrorLog. It pins the exact message, and a document taller than two font lines that still fits within the note's height. Both scroll bars should have a maximum of 0. The note stays inside the dialog and clear of OK and the folder link, and OK stays inside the dialog too. Then Ctrl+A and Ctrl+C with focus on the note should put the whole message on the clipboard. Last, a succeeding opener hides the note and returns the dialog to kSummarySize.

For the test file I need QApplication, QClipboard, QScrollBar, QTextDocument and QTextEdit. The test reads kSummarySize from outside, so it probably has to be reachable there, and I'll check its access in the header. The header's member type for m_editOpenFailure changes to QTextEdit as well.